The preview view and the image filter each repeat the same shader setup: link the program, then look up the position, texture-coordinate and input-texture slots. The copies have drifted. The preview skips steps the filter does, and another output needs the same setup, so it should live in one place.

Today the PreviewView constructor runs on the shared context. It calls linkedProgram with the standard vertex and pass-through fragment shaders and bails out if linking fails. It then reads the "position" and "inputTextureCoordinate" attribute indices and the "inputImageTexture" uniform. ImageFilter does the same lookups. It also makes the program active on Context::shared() and enables both vertex attribute arrays, which PreviewView never does here. The new buffer output wants this exact sequence, so a third copy would make the drift worse.

I'm pulling the filter's full sequence into one shared helper. It reports failure with a boolean, so each caller keeps its early return and leaves its members untouched when linking fails. I want the helper to match the filter's fuller behaviour rather than the preview's shorter one, because that way the filter's own behaviour is unchanged. For PreviewView this means construction now also activates the program and enables the two arrays. I still need to check whether its draw path already does that, or relies on other state. A test should pin down two things: a failed link leaves program_ null, and a successful bind yields the same indices as looking them up directly.